The README check for input statuses uses std::regex to find the list of outcomes after "its `outcome` (" and the "| N | " rows of the exit status table. std::regex is heavy to build and slow in unoptimised builds. Some standard library versions also match it recursively, which risks trouble on a long span such as the outcome list that runs across lines. I want the test to check exactly what it checks today, but without std::regex: the outcome names in table order, and every exit status plus 2 for usage errors, still read straight from the README.

Right now the test reads the README and runs regex_search for "its `outcome` \(([^)]*)\)". It then walks the captured group with a second regex, "`([a-z_]+)`", to collect the listed names and compares them to the names in kInputStatuses. For the exit status table it runs an sregex_iterator over the whole README with "\n\| ([0-9]) \| " and puts each digit into a set. That set is then compared with the statuses from the facts plus 2. All of this works, but it pulls in the regex header for what is really two plain substring scans. The [^)]* capture over multi-line text is the kind of pattern that std::regex probably handles poorly.

I'll replace the first match with find on the literal lead "its `outcome` (" followed by find for the first ')' after it, and assert that both are found. A small helper then collects every backtick-quoted word between those two positions: find an opening backtick, find the matching closing one, and stop if there is none or it lies past the bound. One difference is that any quoted text now counts, not only [a-z_]+. If the README adds other quoted words before the ')', the comparison with names fails, which is acceptable for a test that is meant to be strict. The loop also has to end cleanly when find returns npos, and it does, because npos is never less than the bound.

For the rows I'll step through each occurrence of "\n| ", read the character at offset 3 as the digit, and require " | " right after it. The position arithmetic needs care: compare with a start past the string's end throws. So the digit read is guarded by row + 4 < size, and a '\0' digit short-circuits before compare is reached. A shorter match near the end of the file is ignored, just as the regex would have ignored it.

Nothing else in the test needs to change. The set of statuses, including 2 for usage errors, and the expectations stay as they are. The test should still fail if the README omits, reorders or adds an outcome, or if a status row is missing or extra. It should also fail with a clear assertion if the lead phrase or its closing parenthesis disappears.